A vector list can only be rotated by a single quaternion applied to every element. Users with one orientation per vector, such as per-body poses, have to loop in Python. I want each element rotated by its own quaternion, in place and in parallel, accepting a sequence of Quat or an (n, 4) array.

Today `rotate` takes one `tovrin::Quat` and spreads `kernels::rotate_in_place` over `pool::for_each_range`, so rotating element k by quaternion k means a Python loop. I'll add `rotate_each(VecListData&, PackedSource<tovrin::Quat>)`, declared beside `rotate` and documented the same way. It reads the quaternions through the new `PackedValues<tovrin::Quat>` reader. That covers a packed float64 (w, i, j, k) buffer used in place, a strided or other-format buffer gathered, and a sequence of Quat copied out, all before any element changes. Because of that early read, a conversion failure or a user `__float__` cannot leave the list half rotated. Workers then only touch raw bytes through `values.bytes(lo, n)` and `kernels::rotate_each_in_place`, which still needs writing.

A length mismatch raises a ValueError that names both counts and is checked before the pool starts. Tests should pin down several things. Array input and Quat-sequence input should give the same results, and a non-contiguous array should work. Mismatched lengths must raise and leave the list untouched, as must a wrong row width. Empty lists should work, and a bad item in a sequence should also leave the list unchanged.